The test for answers that arrive after the poll limit only exercises the sensor page. It should also cover the main page, so that both page kinds show that a late answer does not save its block and that the write is reported failed. The test also needs to keep passing when a late answer arrives while the next block is waiting and gets counted for that block.

Right now answersAfterThePollLimit builds a SensorPage and runs it against a UnitProcess started with "--delay", "1500". It then checks that view.exchanges equals page.exchanges(0), that the result did not succeed, that the unit received exactly page.sent(0), and that the store still holds the page. I want the main page covered too, so I'm adding a data function with a bool "sensorPage" column and two rows, "main" and "sensor", and choosing between SensorPage() and MainPage() from that value.

The exact exchanges comparison is probably too strict once there is more than one block to send. Answers carry nothing that says which block they belong to, so a late answer to one block can arrive while the next block waits and be counted for that one. The recorded exchanges after the first are therefore timing-dependent. I'm relaxing the check so that the number of exchanges matches page.sent(0).size() and only the first exchange must equal page.exchanges(0).first(). The failed result, the bytes the unit received and store integrity stay strictly checked. I'm extending the comment above the test to explain why the later exchanges are not compared, and adding the declaration of the new data slot next to the test.